When a file cannot be opened, the error notice says only "Cannot open file <path>" and gives no reason. The user cannot tell a missing file from a directory, a pipe or a link loop. Every "Cannot open file" notice should name the cause after the path, for example "No such file or directory", so the user knows what to fix.

The guide and wizard tests in this file expect the notice to be exactly "Cannot open file " followed by the path. The message is built as a bare prefix plus the path and never looks at why the open failed. The jpeg loader formats its own copy of that text. The core text-file reader probably builds it through cannotOpenMessage with the path alone. I want one place to write the message, so cannotOpenMessage takes the error string as a second argument and appends it after ": ". The jpeg loader can pass file.errorString() to it instead of keeping its own copy. For the fifo, directory and loop cases, the reader code still needs a look to see where a reason would come from.

For this file the missing-file cases are predictable, so the tests should compare the full text, ending in ": No such file or directory". That ending pins the suffix for a missing file. Where the wording depends on the platform or on Qt, as with refused non-regular paths or missing resources, the tests should check only the "Cannot open file <path>: " prefix.